Each simulated platform source file declares its own private copies of the Windows error codes: file not found, access denied, cancelled, and so on. The values are duplicated across files, and the names differ between files. I want one shared definition that every sim file uses, so the codes cannot drift apart.

In the registry sim file, an anonymous namespace holds seven constexpr uint32_t codes: kFileNotFound = 2, kAccessDenied = 5, kInvalidParameter = 87, kBadPathname = 161, kRegistryCorrupt = 1015, kRegistryIoFailed = 1016 and kKeyDeleted = 1018. The event-trace, files and elevation sims keep their own overlapping sets. Elevation even calls 1223 kCancelledByUser, while event-trace calls the same value kCancelled. I am moving the codes into a single sim_error namespace in one shared header. Each file then pulls in only the names it needs with using-declarations. That way the existing call sites compile unchanged, and I avoid qualifying every use. Elevation is the exception and switches to kCancelled. The fs alias stays but now sits after the usings.

The risk is a value changing during the move. The shared header needs to keep every number exactly as it was: 2, 3, 5, 6, 32, 87, 123, 161, 183, 1015, 1016, 1018, 1223 and 4201. Tests probably already assert specific codes, for example a missing key returning 2 or a declined consent returning 1223. Rerunning them pins the values down. Other sim files that define their own codes still need a look.